Converting decoded RGBA rows to cairo's premultiplied words decides between the opaque shortcut and full premultiplication once per group of four pixels. For rows where opaque, transparent and partly transparent pixels are mixed, that per-group decision sits in the hot loop and can switch paths constantly. The loop also reads the same pixels in two different shapes. I want the row conversion restructured so each row takes one steady path while every output word stays exactly what premultiplication gives today. I also want tests that cover rows where all three kinds of alpha meet.

Today convert_row walks the row four pixels at a time. For each group it copies 16 bytes into two 64-bit values and tests their alpha bytes against ALPHA. If all four are opaque it exchanges red and blue with swap_red_blue on each 64-bit half and writes them back. Otherwise it copies the same 16 bytes again as a uint32x4 and runs premultiplied_words. Leftover pixels at the end go one at a time through premultiplied_word. Because dst may be src, each group is read before it is written.

The trouble is the branch inside the loop. On a row where opaque and non-opaque pixels alternate, the taken path can flip every four pixels. That is probably poorly predicted, and it keeps the compiler from turning the loop into one straight vector sequence. Having two load shapes for the same bytes also makes the code harder to follow. Premultiplication is exact at both ends: premultiplied_words already returns the colours unchanged for A = 255 and 0 for A = 0. So the opaque swap is only a speed path and never a correctness one. I can therefore choose it at any granularity I like without changing a single output word.

I will make the decision once per row. A read-only pass ANDs the alpha bytes of the whole row: four words at a time into a vector starting at all-alpha, then the leftover bytes one by one, and checks that the result is still 0xFF. Then one of two branch-free loops runs over the row, either the pure swap or the premultiplication, both written on uint32x4 with small load and store helpers. The swap becomes a vector version of the old 64-bit mask-and-shift, working per 32-bit lane. I keep the per-pixel tail on premultiplied_word in both cases, since it is exact for opaque pixels too. The alternative the code suggests, keeping the per-group test and only tidying the loads, leaves the branch where it hurts. A fully branch-free premultiplied loop for every row would give up the cheap swap on the common all-opaque rows of photographs.

Edge cases need care. The scan happens entirely before any write, so in-place conversion stays correct, because each pixel is still read before it is written. For width below four the vector loop does nothing, the accumulator stays all-alpha, and only the tail bytes decide. For width zero the row counts as opaque and nothing is written. A row with a single non-opaque pixel anywhere, including in the tail, must send the whole row through premultiplication, which is still exact for its opaque pixels. The extra read pass costs memory traffic. The row is probably still in cache, but that is worth keeping an eye on.

The test pattern needs to change with it. The existing every-alpha-and-colour picture gives each row a single alpha, so every row is either fully opaque (row 255) or has no opaque pixel at all. That never exercises the mixed case that the per-group test used to handle and the per-row decision now must handle. I will add a second pattern where alpha and colour vary along each row, so opaque, transparent and partial pixels meet in one row. I will keep the row-by-row pattern as well.

The test should run both patterns in both load modes, at the odd width so the one-by-one tail is covered, and compare every word with the expected premultiplied value. It should pin down that mixed rows are premultiplied exactly, that opaque rows come out as plain swaps, and that tail pixels agree with the vector body.